The runner's self-test program can already leave a background helper running, but only one that stays in the program's own process group. A helper that starts a session of its own can outlive the program and slip past the runner's clean-up. The self-test needs to produce that case as well, so the runner's handling of escaped helpers can be checked under its own CTest entry.

Today, when QV_RUNNER_CHECK is "leave-helper", the second case in the self-test runs std::system("sleep 600 &"). That leaves a sleep in the background that shares the program's process group and its output, so killing the group is enough to take it down. A helper that calls setsid is different: it sits in a new session and a new process group, and signalling the program's group never reaches it. Yet it probably still holds the program's stdout and stderr, which can keep the runner waiting on output that never closes. The simplest way to produce that is a second mode, "leave-escaped-helper", that runs "setsid sleep 600 &" inside the same non-Windows block, since setsid does not exist on Windows. I also update the file's header comment and the comment above the block so both helper variants are described.

This mode also needs a CTest entry, runner-check/leave-escaped-helper, in libs/qv-testing/CMakeLists.txt, and that entry states the verdict the runner is expected to give. How the runner itself finds or reaps an escaped helper is still to be looked at. The test should pin down that the run finishes and that the sleep does not outlive it.